When I ask to go to a hosted LV2 plug-in in an effect or source slot, the app only shows its generic controls sheet, or an alert naming its class when it has no controls. That happens even when the plug-in ships its own editor, which is often the only usable way to set it up. I want the plug-in's own window to open when this desktop can show it, and to come to the front if it is already open. Changes made in that window should reach the running plug-in. The window should go away when the plug-in leaves its slot. Plug-ins without a showable interface should keep today's behaviour.

Today gotoIaaApp casts the slot's running unit to AERemoteAudioUnit. If that works, if showNodeInterface is set and the node has control ports or presets, it calls showNodeInterface. Otherwise it builds an alert from the component's name and manufacturer. The engine keeps no per-slot state for a plug-in's own editor. The only "is this still the same node" check lives in NodeControlsViewController::node(), which compares the running unit's rau() with the one it remembers.

I'll move that check into the engine as nodeAtSlot(slot, rau) so the controls view and the new window logic share it. The engine gets a four-entry array parallel to units_ and raus_. Each entry pairs the RemoteAU a window was opened for with the window itself, and nodeWindowAtSlot exposes it. openNodeWindow is tried first in gotoIaaApp. If it returns false (no host, no audioUnit, no interface the host can show, or the show fails, which gets logged), the path falls through to the controls sheet and then the alert. Reopening the same component in the same slot only presents the window that is already open.

A rebuild re-creates units, so the write callback must not hold the node. It holds the slot and the rau and looks the node up through nodeAtSlot on each write. It also checks a weak lifetime token so a late callback after the engine is gone does nothing. closeGoneNodeWindows runs at the end of rebuildIaaUnits. It drops windows the user has closed and windows whose component has left the slot.

Tests should pin down three things. Opening the same slot twice keeps one window. Swapping or removing the component closes its window. Writes after a rebuild land on the new unit.